A worker's vein grab can race with the device being closed. The grab checks whether the device is open before it takes the device lock. So a grab that starts just before a close can reopen the device the user just closed. Grabs need to stop cleanly once the device is no longer wanted, and never reopen a device that was deliberately closed.

Right now `fetchFrame` checks `m_bOpen` and then calls `grabImage`. Inside `grabImage`, if the device isn't open it calls `openDevice(preview)` before taking `m_lock`. `ORVEK_CloseVeinDev` calls `Library().close()` and `markClosed()` and only then clears `m_bOpen`, all without the device lock. So a worker can pass the check, then close runs, then the worker reopens the device. My fix is to pass the owner's `m_bOpen` into `grabImage` as a `const std::atomic<bool>&` named `wanted`. The grab checks it and does the reopen only while holding `m_lock`. Close has to take the same lock and clear `m_bOpen` before it closes the library. Open also takes the lock.

I can't just keep the outer check, because that leaves the gap between the check and the lock. When the grab is not wanted it returns code 0 with an empty frame, so the header comment needs to list that code. A test should close the device while a grab is blocked and confirm the device stays closed.